When the caller asks for a very large thread count, close to the largest int, the code that splits the image into row bands overflows. The band size then comes out wrong or negative. Any positive thread count should give sane bands of whole 32-row strips.

Right now `run` computes `band` as (y1 - y0 + threads - 1) / threads, all in int. `threads` comes straight from `opt.threads` when that is positive, so a caller can pass something near INT_MAX. Then the sum overflows before the divide, which is undefined behaviour. In practice it gives a negative or garbage `band`, and `rows` is built from it. Clamping `threads` to some ceiling would also avoid this, but it changes how work is split and picks an arbitrary limit. Widening the arithmetic to std::int64_t keeps the meaning exactly the same.

The result is at most the row span plus 31, rounded to a multiple of 32, or 32, so narrowing back to int for `rows` is fine. The `(band + 31) / 32 * 32` rounding also has to happen in 64 bits. The helper loop that spawns threads per band probably deserves a look to check it doesn't start `threads` threads regardless. A test should pass `threads` equal to INT_MAX and a normal image and check the output matches a single-threaded run.